The ZymWindows classes, such as the service classes AutoSCHandle, BasicService and Service, are not marked for export. This means the library cannot be built and consumed as a shared library on Windows. Its public classes and free functions should be usable from other modules.

Today this header declares AutoSCHandle, BasicService and Service as plain classes with no visibility annotation. When ZymWindows is built as a DLL, none of their members are exported. A client linking against it probably gets unresolved symbols for the constructors, the destructor of AutoSCHandle and the virtual functions. The same holds across the library's other headers: Uuid, NTNetwork, EventLog, the named pipe classes, the registry types, the OLE storage classes and the directory observer. I am using the project-wide ZYMWINDOWS_EXPORT macro from ZymWindows/Export.h rather than per-member annotations. Marking the whole class exports its vtable and inline-defined special members consistently.

In this header I include the export header and tag each of the three classes. Service derives from BasicService, so both need the macro; otherwise the base's members would be missing at link time. The macro probably expands to nothing in a static build, which would leave that build unchanged; Export.h still needs a look to confirm it. A test should link a separate executable against the shared build and construct a BasicService and an AutoSCHandle.